The loader and its tests treat file locations as 1-based positions, while reads in the I/O layer (for example, the signature read) appear to want 0-based offsets. Make every read and expected-read set use 0-based offsets consistently, so the signature check and per-field reads land on the right bytes and the tests assert the true read pattern.

Right now checkNotArchive reads the signature starting at 1, and readValues passes field.position to getByte and getWord. The undo checks read at change.position. The loader test mirrors this: it expects positions 1 through kSignatureLength, plus each field's position and position + width - 1. My inference is that the file interface is zero-based, so everything ends up shifted by one byte. Rather than patching each caller with a minus one, I want FieldSpec and UndoRecord::Change to expose offset(). That puts the conversion in one place, and callers stop doing arithmetic on position.

The test now expects offsets 0 up to but not including kSignatureLength, and each field's offset() and offset() + width - 1. The crash test currently looks up a field with fieldAtPosition on a logged value. It has to look the field up by offset() instead, and should fail clearly when nothing matches. I still need to check the other callers of position.